When replaceFile is given an empty bytes or tail view, that view may carry no data pointer at all, and the write step still hands it to fwrite. Empty parts should be skipped before fwrite is called, so that saving empty content or content with no tail stays well-defined and still replaces the file atomically.

Right now replaceFile writes bytes and then tail with two direct fwrite calls, each compared against the view's size, and then does fflush and calls.sync on the file. A default-constructed std::string_view has a null data(), and fwrite must never be given a null pointer, even with a zero count. So an empty tail, or an empty file body, reaches fwrite with a pointer it cannot accept. The fix is to skip fwrite whenever a part is empty and count that part as fully written. I'll put that in a small lambda capturing file and apply it to both parts, instead of repeating the empty check twice inline. The flush, sync, errno capture and rename that follow stay as they are.

An edge case: if both parts are empty, fwrite is never called. The file is still flushed and synced, so the target is replaced with an empty file, which is the intended result. A test should save empty content with a default-constructed tail and check that the target exists and is empty. Another should pass an empty tail with non-empty bytes and check the file holds exactly those bytes.